Params records currently reject any JSON key they do not declare. That makes it hard to read a table that carries extra keys meant for other consumers. A record should be able to opt in to skipping undeclared keys instead of failing. Required fields must still be enforced, and the canonical output must contain only the declared fields.

Today a record's `make_shape()` fills a `quorvane_pipeline::RecordShape` with its title and its fields, each marked required or not. Reading then refuses keys that are not in that list. There is no way for a record to say otherwise. The record already opts into other behaviour through static constexpr members, such as `kUnset`. So I'll follow the same pattern with `static constexpr bool kIgnoreUnknown = true;`, detected with a `requires` check in `make_shape()` and copied into `shape.ignore_unknown`. Records that don't declare it keep the current strict behaviour. The resolver that consumes `RecordShape` probably needs a look so it skips unknown keys when that flag is set, and the header comment should document the option.

The test uses a record with one required double, `tmin_s`. Reading `{"other":1,"tmin_s":-2}` should succeed, and writing it back should give exactly `{"tmin_s":-2.0}`, so the ignored key is dropped from the canonical form. Ignoring unknown keys must not hide missing required ones. Reading `{"other":1}` still has to fail with "missing field `tmin_s`".